A window holding hundreds of label cells is slow to build, because every cell gets its own palette and font even when it just uses the desktop's usual colours and the program's font. Cells standing directly on the window in the usual look should inherit them instead. That makes big boards cheaper and lets them share one palette. Cells inside a frame, and cells with their own colours, must still show those colours.

Right now setRole is a free function in the rkqt namespace. It always copies the widget's palette, sets the Active and Inactive colours and calls setPalette. Mirror::applyFont likewise always calls setFont. Each of those calls gives the widget a palette or font of its own, and that costs more than the rest of building a cell. On top of that, a bordered label sets the Light role even when it has no border. I want setRole to become a Mirror member so it can reach win_.client(). When the widget's parent is the client area, the role is not Window, and the Active and Inactive colours already equal the wanted one, it should return early. applyFont gets the same check. Skipping only when the parent is the client means a cell inside a frame still sets its own colours, so a frame's later change can't reach it. I leave Window out because the client area changes that role itself.

The label's Light role should only be set when border_ is on. The declaration moves into Mirror's protected section. The test should check that a plain cell has neither WA_SetPalette nor WA_SetFont, and that a titled cell still has WA_SetPalette. It should also check that after the frame's ForeColor and the form's BackColor change, the plain label and the option buttons keep their own colours.